When a run is interrupted or stopped, only the process we spawned directly receives the signal. If that process is a wrapper script that launches the real converter, the converter keeps running after the wrapper dies, and it can hold files or output open. Stopping a run should end everything the child started, without ever signalling the calling TeX program, which shares our process group.

Right now StopChild sends `sig` to the single pid we spawned, waits in 10 ms steps up to kGraceMillis, and if the child is still alive it sends SIGKILL to that pid and waits with WaitUninterrupted. Spawn sets default dispositions for the stop signals and restores the old mask in the child, but the child stays in our process group. So the signal reaches the wrapper only, and any grandchild such as the actual converter is orphaned and keeps running. I can't signal our own group to fix this, because the calling TeX program is in that group and would be hit too.

The fix is to put the child in a new process group: call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the child's pid becomes its group id. Then StopChild sends to -pid for both the forwarded signal and the SIGKILL fallback, which reaches the whole subtree that stays in that group. Waiting still targets pid. A descendant that calls setsid or changes its own group would escape this, which I accept. One side effect is that the child is no longer in the terminal's foreground group, so it probably won't receive a terminal Ctrl-C directly. That is fine because we catch the stop signals and forward them ourselves. A test should spawn a shell script that starts a long-running sleep, stop the run, and check that the sleep process is gone while the parent's group was never signalled.